The instruction-edit dialog still describes its controls through its own style constants and a generic item helper, repeating the window-style combinations for buttons, edits, labels and check boxes. This layout table should read like the other dialog templates, built from the project's shared resource-item builders, so that a style fix made in one place reaches every dialog. The controls' ids, positions, sizes and styles must not change: the dialog has to look and behave exactly as it does now, and the existing layout and driving tests have to keep passing.

Right now InstrEditItems builds the dialog from a private vocabulary. It has constexpr WinStyle values Child, Button, Label, Edit, RightEdit and Check, and an Item helper that wraps InterfItem with an empty caption and no font data. The frame is written out in full: popup, caption, system menu, modal frame and DS_SETFONT, 251 by 333, with "MS Shell Dlg" at 8. Every row then pairs a class atom with one of the local styles. The result is correct, but the same style combinations are probably spelled out again in other dialogs, so they can drift apart.

I plan to include views/dialogs/ResourceItems.h and use its builders. The frame becomes ResourceFrame with an empty title. OK becomes DefaultButton. Cancel, Default and More become PushButton. The edits become BorderEdit, with ES_RIGHT passed as an extra style where the old code used RightEdit. The address field also gets WS_DISABLED. The check boxes become LeftTextCheckBox. Each caption stays empty because the dialog sets its texts when it opens. I still need to confirm that each builder produces the exact bits it replaces. ResourceFrame should give the same frame styles and the same font name and size. BorderEdit should give WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL on top of WS_CHILD|WS_VISIBLE. LeftTextCheckBox should give BS_AUTOCHECKBOX|BS_LEFTTEXT with a tab stop. DefaultButton should carry BS_DEFPUSHBUTTON and WS_TABSTOP.

The static labels need some care. The old rows used ClassStatic with Child|SS_LEFT. Item 1120 used Child|SS_RIGHT, and that row had WS_VISIBLE as well, because Child already carries it. I am keeping one small local function named Label. It takes an id, the geometry and an alignment that defaults to SS_LEFT, and gives an empty-text static with WS_CHILD|WS_VISIBLE. I keep it local instead of using a shared text-bearing label because these texts arrive at run time, and a short call per row reads better than passing an empty string every time. The name reuses Label, so the old Label style constant has to go with the other constants, or the two will clash. Item 1120 keeps WS_VISIBLE.

I am keeping the row order exactly as it is, because the tab order and any code that indexes the list depend on it. I am also leaving the numeric ids as they are: 32824 to 32834, 1102 to 1133 and so on. Renaming them is a separate job.

The edge cases are the flags beyond the basic kind. There is ES_RIGHT on all the numeric edits but not on IDC_EDINSTR_NAME, WS_DISABLED on the address field, and the tiny 8 by 8 check boxes at x 159. The IDC_EDINSTR_COPY_FROM edit keeps ES_RIGHT. The default-push style has to stay on IDOK only.

The tests are changing alongside this. They are moving to the shared DialogDrive helpers: ClickAnsweringPrompt replaces ClickAndReadMessage, and FocusIsOn replaces the direct FindFocus comparison. Those tests should still show that a bad entry keeps the dialog modal, with focus on the field that was refused. The layout check should pin down that every control's id, class, rectangle and style are the same as before. It should also pin down that the frame keeps its size and font, so that this restructuring makes no visible change.